When the rings of a wind rose lie close together, their value labels collide and some are dropped outright, so readers lose scale values even when a slightly smaller font would fit them all. Labels should shrink a little before any is left out. That keeps every ring readable on small or crowded roses.

Today ringLabels takes one fixed QFontMetrics. It places each ring's label along the label angle. Where the ink of the labels would overlap, it picks a stride and clears the text of the rings it skips. The painter calls it with look.font directly, so at any tight spacing labels simply vanish. I want a wrapper that tries the caller's font at ten, nine, eight and seven tenths of its size. It counts the rings with labelled set and stops at the first size at which every one of them keeps its text. If none succeeds, it falls back to the smallest size with the every-k-th thinning.

The wrapper has to report the font it chose through an out parameter. The painter must then set that font and pass it to drawHaloText, including for the unit "%", instead of look.font. Fonts may be sized in pixels or in points, so I scale whichever is set, and clamp pixels at 1. The ringLabelsOverBars test must measure with the returned font. A new test should pin down three cases: wide spacing keeps 20 px, closer spacing shrinks, and too tight spacing shows every other label. In all three, no two ink rectangles may overlap.